When a row is added to a table, every new cell takes a single format, the one just before the insertion point. If the model row's cells were formatted differently from one another, that is lost. For example, a header row may be bold while the row below it was made plain cell by cell. A new row should carry the model row's formatting cell by cell and keep its row mark's format too, as Word's Rows.Add does.

Right now `Story::insertRow` calls `formatAt(p > 0 ? p - 1 : p)` once and hands that single format to `runsInsert` for every inserted unit. The new row is then uniform in whatever format sits just before p. The model row's cells and the new row's cells already match one for one, since widths and vAlign come from `model.cells`. So the model row also gives me the formats, one per cell. The model row is `*before` when a row is given, otherwise the last row. For each cell I read `formatAt(cellLoc(table, modelRow, c).mark)`, then the row's own mark via `rowLoc`. That builds a vector of single-unit runs, which goes to `runsInsertMany`; that call probably needs a look to be sure it exists and works. I have to read these marks before `moveForInsert`, while the positions are still valid.

The header comment on `insertRow` needs updating to say the formats are taken cell by cell. A test should cover three things. First, a bold header row is copied into the new row. Second, a row whose first cells were made plain still gives a plain-then-bold copy. Third, a row added before the first row follows that row, not the row after it.